The fuzz target's document walk should record every element in document order, with its name, attributes and texts, and then carry on at that element's first child. Right now, before entering an element, it also looks up a child and records that child's text. That lookup may leave a child position behind, so the entry that follows might not start at the first child. The outline would then stop matching plain document order, and comparisons built on it could fail for reasons unrelated to the library. The document bytes are also sliced from the raw input in two places, and the two copies of that arithmetic could drift apart.

Walk builds an outline for each element: it appends the tag name, each attribute from kAttributes and the element text. Then, when doc.FindChild() succeeds, it also appends doc.ChildText(), and only after that calls Require(doc.EnterElement()). I expect FindChild moves a child position inside the current element, and I suspect EnterElement pays attention to that position. The companion test backs this up: it used to locate "r" with FindChild followed by EnterElement, and it now uses a SeekTag helper instead. If so, the walk goes on from wherever FindChild left things, not from the first child. I still need to confirm in XmlDoc exactly how EnterElement treats a child position that is already set.

The simplest fix is to stop calling FindChild in Walk. The child's text is not needed anyway, because the walk reaches that child on its own and records its ElementText there. I prefer this to saving and restoring the position around the lookup, since that would bring in more cursor state exactly where the outline is supposed to be plain. I will add a short comment saying the element is entered with no child position set, so the walk continues at the first child. Dropping the "+" part does change the outline's format. I need to check whether anything compares outlines taken from different sources; if both sides come from Walk, they stay consistent.

The second issue is the input slicing. LLVMFuzzerTestOneInput computes data + 2 + script_size and size - 2 - script_size twice: once for TextFrom and once for CheckPiecewiseDecoding. I will build a single QByteArrayView called document from that slice, with the length cast to qsizetype, and pass it to both. TextFrom will then take a QByteArrayView. In the file path it hands the view to xml_file_codec::Decode. In the UTF-16 path it reinterprets bytes.data() and uses bytes.size() / 2, so an odd trailing byte is still dropped, as it is today. I will also wrap the long loop line in CheckPiecewiseDecoding. That is only formatting, and the loop still feeds slices of at most piece bytes.

The fuzzer itself checks all of this through Require. In the unit tests, the point to pin down is that finding "r" by tag and then calling AddChild produces the expected text, with ChildText empty afterwards.